The two randomised std::set comparison tests in this file have drifted apart. The position_set one mixes insertions, erasures and look-ups. The position_bits one only inserts and erases, so its look-up answers are never checked against std::set under random edits. Both containers should face the same random workload, each with its own seed (7 and 11) and value range (500 and 700). Each must answer every step as std::set<long> does, so the two checks cannot drift again.

Today BehavesAsAStdSetUnderRandomEdits for position_set draws 20000 values below 500 from an mt19937 seeded with 7. It chooses an operation with random() % 4 and finally compares the whole container with a std::set<long>. The position_bits copy uses seed 11 and values below 700. It inserts on two thirds of the steps and erases otherwise, and asserts the size after each step. Nothing in it compares look-ups.

I will turn the position_set body into a function template over the container type that takes the seed and range. Both tests then become one-line calls with their present parameters. A typed test fixture would also work, but it is heavier than two calls differing only in two numbers. The range passes through static_cast<unsigned long> for the modulo, so a positive range keeps values in [0, range). The position_bits test will now see the same random sequence but different operations. Any failure message will name the shared helper's lines, not the test's own. For that reason I keep the per-step checks as EXPECT/ASSERT inside the helper, which still aborts the helper on a size mismatch. Position_bits probably has to offer every member the shared body calls, such as the look-up used in the non-insert cases. I still need to confirm that against its interface. After the change, each container's insert result, erase count, look-ups and final contents must match std::set step by step.